When a settings page is taller than the window, a vertical scroll bar appears and takes width from the content column. At the minimum window size the column then falls below the width its content needs, and the content gets cramped or clipped. The minimum size should leave room for that bar.

Today SettingsView::leastSize returns a width of the larger of 760 and kSidebarWidth + 1 + leastColumnWidth(), with a height of 520. That sum assumes the content column gets its full least width. The pages sit in a QScrollArea, though. Once a page is taller than the viewport, the vertical scroll bar appears inside that width and takes its extent from the column. At the smallest window the column then ends up narrower than leastColumnWidth() promises.

I'll add the scroll bar extent to the sum. I get it from QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent), which means including QApplication and QStyle. I use the style metric instead of a fixed pixel guess so it follows the platform style. I reserve it always, not only when a page overflows. Otherwise the least size would have to change as pages are switched, and the 520 height makes overflow likely anyway.

The 760 floor stays. When that floor still wins with the bar added, the bar costs nothing. A test should check that at leastSize the column still has at least leastColumnWidth() with the scroll bar showing.